The test suites for the simulated base station and the session carry several broad, catch-all checks that are costly to keep in step with the code. Among them are a whitelist of every message text the program may show, a single test that asserts nearly every field of a full scenario file, and end-to-end happy-path tests for extracting logs and for refusing an overlong module ID. I want the suites trimmed back to the focused tests, so that ordinary wording or format changes do not break unrelated tests. The fault-matrix and error-path checks that remain should keep guarding behaviour.

Today the StationCommands test does more than its name says. After checking index erasing and refusals, it also pairs a module with a zero delay and expects the paired result to be 0. It then builds a scenario with no base station present and expects OpenUSB and DetectBase to return 0 while a 'T' command fails. The ScenarioLoader suite has one large test that parses a hand-written JSON scenario and asserts a long list of fields: base station presence, open status and error, latency in seconds, the pairing module and delay, the default model, encoded and raw records, generated log numbering and the fault status. Elsewhere there is an Identify test for an overlong ID and a Run test that walks the whole good-logs path through clipboard, report file, shell open, index writes, 'U' read count, the clear button and the reminder message.

The heaviest maintenance cost is the known() helper in the fault matrix. It is a hand-kept list of message prefixes plus every kStatusMessages value, checked against every message in every fault run. Any new or reworded message makes the whole matrix fail until the list is edited. The matrix still asserts the texts and whether the program ended, and those assertions carry the real guarantee. So I am dropping the whitelist and its per-message loop rather than growing it. The scenario-file test has the same weakness: one file pins a dozen unrelated parsing rules. The tests that check bad files naming the file, the field and the fault stay in place.

I could rewrite these checks as smaller tests. For this change I would rather remove them and leave the narrower existing tests as the coverage. Before settling that, I still need to confirm whether the pairing, missing-base, overlong-ID and good-logs paths are exercised anywhere else, and note any gap that results.

Some follow-up cleanup is needed. With known() gone, kLinkLostStart, kReminderStart and the algorithm include may have no users left in that file, so I need to check each one. kStatusMessages is probably still used by other tests there. The ScriptedSession fixture currently clears desktop.events after Load(). I am dropping that line, but first I must check whether the fake desktop's events member is still used or is going away. In the StationCommands test, the locals paired, second and noBase disappear with their checks, and twoModules and send must still be used elsewhere in the file.

For verification, the remaining suites should build without unused-symbol warnings and pass unchanged. The fault matrix in particular should still report, for each action, target, occurrence and fault kind, the same texts and the same "only a raised error ends the program" result as before.